Several ordinary Structured Text forms do not work today. A file that starts with a UTF‑8 byte‑order mark is not accepted. Enum values cannot be written without their type name. `a, b : DINT := 20000;` is not accepted as a shared declaration. Counter inputs given by position, as in `c(pulse, FALSE, 100)`, do not bind CU, R and PV in order. These forms should compile, and a program that uses all of them together should scan correctly.

Until now, a positional value in a call to a standard function block such as CTU is not bound to the first input, CU. The codegen listing for that call pushes constant FALSE where it should load the variable. So `c(pulse, FALSE, 100)` never counts, even though it compiles. Bare enum names like `Idle` in assignments and CASE labels are not resolved either. The same goes for a leading byte‑order mark and for multi‑name declarations with one initialiser. The compiler-side cases cover the errors: ambiguous values, duplicate names, and unknown or doubled inputs. What is still missing is one behaviour test showing that these features give correct values at run time.

I want a single program that uses all of them at once: a state machine over a BOM‑prefixed TYPE block, shared `a, b` and `steps, hits` declarations, and a CTU driven by a toggling pulse. The test runs five scans. The state should end at Done, steps at 2 and hits at 2. `a` should read 20005 while `b` stays at 20000, which shows each name gets its own copy of the initial value. CV should be 3, since the rising edges come on scans 1, 3 and 5. That CV value only holds if the positional binding really feeds CU.